The network port tests cover plain TCP lines and a server that drops the connection. They do not cover the other two ways users reach a driver over a network. The first is a Telnet server with COM-port control. We should check that the settings we ask for actually reach the server's device, and that a scan across rates finds the driver only at its own rate. The second is a Modbus TCP gateway. We should check that a full session works, that another Modbus master reads the same register, that gateway exceptions are shown with their proper texts, and that late answers carrying an old transaction identifier are dropped and counted rather than taken as the answer.

Today the network port tests check raw TCP behaviour, such as a connection the server closes being treated as a pulled adapter. Nothing checks the Rfc2217 mode of the ser2net helper beyond what it may be used for elsewhere. Nothing confirms that the rate we request is carried out on the far device. Nothing exercises a Modbus TCP gateway from outside. The MBAP search already passes over ADUs of other transactions and counts them. Without a gateway that actually sends such ADUs, that path goes untested end to end.

For Telnet, I build a SimulatedLine whose driver hears only its own settings, 19200 with Parity::None2, and put ser2net in Rfc2217 mode on its pty. I then open at 38400. With tcgetattr on the pty slave I can see whether the server really set B38400 on its device, which is the direct proof that COM-port control worked. At that rate ReadStatus has to time out. Then korvelt info at 19200 should name KVB-4815-RS485-S. A JSON scan over 9600, 19200 and 38400 at address 1 should report exactly one find, at 19200, with three rates tried. A scan renegotiates three times, so I give it a 60000 timeout. If the open fails, I print LastOpenFailure().kind, because the failure kinds now separate SettingRefused from NoComPortControl, and SettingRefused's detail carries the confirmed rate.

For the ordinary gateway, I start the simulator executable with --modbus-tcp 0 --learned and read its ready line to learn the port. I run ExpectFullFlow against the modbus-tcp address. For interop I use mbpoll with -r 1 -c 2: mbpoll counts registers from 1, so this reads register 0, the device identifier, and the output should contain 2609. Asking for unit 9, where no driver sits, should give the gateway's own 0x0B exception and its text. SIGTERM must then end the simulator with status 0.

Late answers need a gateway that misbehaves on purpose, and the simulator's gateway is well-behaved. So I add a small in-process helper to the test support. It listens on loopback, serves one connection at a time on its own thread, and is stopped through an eventfd so the destructor can join. It reuses sim::AduLength and sim::AnswerAdu. In repeat mode it sends the previous answer, still under its old transaction identifier, ahead of each new one. Unit 200 is answered with exception 0x0A. I keep it in process rather than as a child because that is deterministic and shares the SimulatedDriver directly.

There are two edge cases. The first answer has no predecessor, so four reads give four successes and three stale answers, not four. The request to unit 200 is the fifth on the connection, so its MBAP header should carry transaction 5, protocol 0, length field 6 and unit 200. Its full length is 12: seven header bytes plus a five-byte read PDU. Checking the frame log this way confirms that frames are logged in their MBAP form as sent. ResultText must give the Chinese gateway texts for 0x0A and 0x0B.

Alongside this, RtuOfMbap turns one whole ADU into its RTU frame and transaction. I also add fuzz seeds for a Telnet stream: negotiation, confirmations of rate, data size, parity and stop size, and an answer containing a doubled 0xFF. The test file needs termios, csignal and the SimulatedDriver header.